Several sources no longer match the project's clang-format style. Wrapped conditions, long calls, trailing comments and multi-line string constants are laid out differently from what the formatter produces. Any later edit to these files therefore picks up unrelated layout noise. I want the affected files to be exactly what the formatter outputs, with no change in behaviour, so a format check passes and future reviews show only real changes.

The atomic write routine is laid out in an older style. The long condition chaining fchmod, writeAll and fsync wraps with the || at the start of the continuation line. The renameat2 fallback call wraps its arguments onto a second line. The empty stat initializer is written on one line as a brace pair after the variable name. Running the formatter with the current configuration changes all three. It moves the || to the end of the first line, puts the whole renameat2 call on one line after `linked =`, and breaks the empty braces of `struct stat old` onto their own lines. That last form looks odd, probably because the formatter reads the braces like a struct body. I could rewrite it as `= {}` so it looks nicer, but I keep the formatter's output verbatim. A hand-tuned variant would only be reformatted again and would make the check fail.

The same pass touches other files. In a test file a trailing comment is realigned and a long QByteArray initialiser is wrapped. In the tool's usage text the string literal continuation lines are re-indented. None of this changes tokens or semantics: the stat call, the permission and fsync checks, the EPERM/EOPNOTSUPP/ENOSYS fallback and the EEXIST handling stay identical. The check is that a second formatter run reports no differences and the existing tests still pass unchanged.